A competition run currently writes and puts each sheet in place one at a time as it is finished. If a later sheet fails, some sheets have already been replaced and others have not. All changed sheets of a run should be put in place together at the end. Any sheet that cannot be placed should fail only the stations it shows and keep its old file.

Right now CompetitionRun::Run builds a SheetOutput, and each FinishSheetOutput call writes the text and commits that file at once. So a run's sheets reach their final files one by one. A failure partway through leaves a mix of new and old sheets, and the result still lists every sheet. SheetOutput can now collect changed sheets in a batch and place them with PlaceSheets. SolutionRun is moving to that too, so I'm doing the same here for consistency. I call CollectInBatch right after creating output_. After result_.completed is set, I call PlaceSheets on output_ and result_.

The placement happens before RecordStations. That ordering probably matters, because PlaceSheets can fail stations and drop a sheet from result_.sheets. What gets recorded should reflect that. There is a question about result_.completed, which is computed before placement. I leave that as it is, the same as SolutionRun does. A test should make one target unreplaceable and check that only that sheet's stations fail and its old file stays. The other sheets should still be placed.